Loading an animated GIF gives only one picture today, so importing one loses its other frames and its timing. Users want every frame of a GIF as a viewer shows it: a whole screen each, drawn over what the frame before left, each with its own delay. Any other picture should come back as one frame of 100 ms. From Python this should be `load_frames(path)`, and saving an animated GIF should accept frames that carry their own duration, so an animation can be read and written back unchanged. Oversized files must still be refused before anything is decoded.

Right now the picture code reads a GIF through the toolkit's decoder. A private `checkDeclaredSize` and a `checkGifFrames` walk the blocks first: they check the declared screen, add up each frame's pixels against `maxPixels`, and refuse cut-off frames, zero-sized frames and LZW code sizes outside 1 to 11. That walk protects the toolkit decoder, but it does not give frames or delays. I'll declare a `TimedPicture` with a `durationMs` that defaults to 100. `decodeFrames` and `loadFrames` sit next to `decodePicture` and `loadPicture`; GIFs go through our own decoder in gif_decoder.h and everything else is one 100 ms frame. The whole-screen compositing makes the memory bound different: the limit now counts every frame as a full screen against `maxPixels`, not each frame's own rectangle. `checkDeclaredSize` moves into the header so the decoder can share it instead of copying it. The old walk probably goes once the toolkit no longer decodes GIFs, but that needs checking.

Other work follows from this. `spriteFromPictures` gets an overload that takes timed frames and clamps each duration to the frame-timing limits. `importPictures` and the Python bindings change, and `saveAnimatedGif` takes a duration per frame. Tests should cover: a delay of 0 or 1 hundredth becomes 100 ms; a frame that draws only part of the screen still comes back as the whole screen; a non-GIF gives one frame; and a file whose frames, counted as full screens, pass `maxPixels` is refused before decoding.